Appending a problem's cards to a generated deck is more wasteful than it needs to be. For every problem it first builds a whole vector of line strings, each one a fresh trimmed copy of its card, and only then copies them all again into the output. Large decks and the corpus tests pay for this on every problem. I want appending to write each card's trimmed text straight into the output. The text must stay byte for byte the same, and the single-line functions must keep returning strings. Some over-long source lines should also be wrapped.

Right now each of HeaderLine, DesignLine, FootingLine and LoadLine fills a Card and returns card.Trimmed(). Trimmed finds the last non-blank column and returns text_.substr(...), which is a new std::string. AppendProblemLines calls ProblemLines, which gathers those strings into a std::vector<std::string>. It then loops over the vector, appending each line and a '\n' to *out. So every line is allocated once as a trimmed copy, stored in a vector that is itself allocated, and copied a second time into the deck. Nothing needs that vector. It exists only because the line builders hand back owned strings.

I'll split building from trimming. The card construction moves into HeaderCard, DesignCard, FootingCard and LoadCard in an anonymous namespace, each returning the Card by value. Trimmed becomes a std::string_view over text_, so appending it to *out copies the characters once and allocates nothing else. A small Append helper adds the trimmed view and the newline. AppendProblemLines then calls it for the header, design and footing cards, and once for each load case in p.cases. That is the same order ProblemLines uses, so the output does not change. I don't want to change ProblemLines or the *Line functions to return views, because their callers probably hold on to the strings. Those functions stay as thin wrappers that build the card and copy its trimmed view into a std::string. Their results are unchanged.

Lifetime is the thing to watch with a view. In the wrappers and in Append, the Card is a temporary, either bound to the const reference parameter or alive until the end of the full expression. So the view is only read while its card still exists. Any other caller of Card::Trimmed that keeps the result past the card's life would now dangle. I need to check those uses before changing the return type. An all-blank card still trims to empty, because npos maps to length 0 just as before. Appending a string_view to a std::string needs C++17, which the existing use of std::string_view elsewhere probably already assumes, but I'll confirm.

I'll also break the long return in NumberColumns into a named blanks count. That is only wrapping and changes nothing about the result. The other generator and test sources are getting the same line-length tidying, and the tests stop regenerating the edge corpus in every test, so nothing else in this file has to move.

A test should pin the equivalence. For a range of problems, including ones with no load cases and cards that are blank past column 1, AppendProblemLines must produce exactly the lines of ProblemLines, each followed by '\n'. The existing deck tests, such as the 80-column and printable-character checks, should pass unchanged. A whole generated deck should compare equal to what it was before.